The main menu's object names are hard to read and work with. Pharmacy report items are called things like "EstoquedeMedicamentos1", "SadadeMedicamentos1" or "AjustedeEstoqueMnimoeIdeal1": accents are dropped, numeric suffixes are tacked on, and the menu bar is "MainMenu1". Anything that looks up an item by name, including tests, depends on these opaque strings. The menu window's header is also named after something other than the TF_Menu window it declares. Menu items should have clear, descriptive names, and the pharmacy report tests should keep opening every report through the menu under those names.

The pharmacy report tests open each window through a helper, abre, which takes a menu item's object name and the expected form class. Today those names are the old ones: "EstoquedeMedicamentos1" for the stock report (TRelEstoque), "SadadeMedicamentos1" for medicine flow (TFluxo), "VencimentodeLotesdeMedicamentos1" for lot expiry (TVencLotes), "ListadeMedicamentos1", "ListadeCompras2" and "AjustedeEstoqueMnimoeIdeal1". The file also includes "core/Gerencial.h" to reach core::F_Menu, which it resets between windows.

The menu is getting readable object names in TF_Menu's constructor. The menu bar becomes "menuPrincipal", the Cadastro submenu becomes "menuCadastro", and items become things like "pacientes", "medicamentos" and "sair". The header that declares the menu is being renamed to "core/F_Menu.h", matching the window it holds. Once that happens, every findChild or abre call here that uses an old name will stop finding its action. So this test file has to move to the new names together with the menu.

The mapping I need for the pharmacy reports is: "estoqueMedicamentos" for the stock report, "fluxoMedicamentos" for the flow report, "vencimentoLotes" for lot expiry, "listaMedicamentos" for the medicine list, "pedidosMedicamentos" for the order list (TListadeCompras) and "ajusteEstoque" for the minimum/ideal stock adjustment. The class-name argument to abre stays the same in every call; only the object names change. I could have kept the old names as aliases, or looked actions up by their visible text. I am not doing either. Aliases would leave two names for one action. Visible text carries accelerators and accents and is what users read, so tests keyed on it would break on wording changes. The object name is the stable handle, so it should simply be a good one.

One spot needs a closer look than a textual replace. The loop that checks period validation across the three reports picks the expected form class from the first character of the item name, comparing against 'E' and 'S'. The new names start with lowercase 'e', 'f' and 'v', so neither comparison matches anymore and every item falls through to "TVencLotes". Whether that changes what the test checks depends on how abre uses its second argument. I still need to look at that before I trust the loop.

Beyond this file, every file that includes the old header must switch to "core/F_Menu.h". The same goes for files that reach the old configuration and about-box headers under their new names. Other tests that search the menu by name, such as the main menu test that looks up "Cadastro1", "Sair1", "Calculadora1" and the toolbar panel "Panel1", need the same update to "menuCadastro", "sair", "calculadora" and "barraBotoes". It is probably worth searching the whole project for the old literals so none are left behind. The forms that open from the menu should not need to change, since the form registry keys on class names, not item names.

The tests themselves should pin down a few things under the new names. Each report must open from its item with the expected window title, for example "Relatório de Estoque de Medicamentos", "Fluxo de Medicamentos", "Vencimento de Lotes", "Lista de Pedidos" and the stock-adjustment title. The printed figures must stay exact and identical across prints. The PDF export run must still produce nine files. If any renamed item is missing, abre should return null and the existing QVERIFY calls will report it plainly.